The main window's date box always shows the selected draw's date exactly as it is written in the draw file, even when the user has picked a different order for showing dates. Pasted draw lines behave the same way. The date box should follow the user's chosen date order, like the rest of the interface.

Today FillFromListView and FillTextMainWindow put SelectedDraw.DrawDate into txtDate_ unchanged, and TxtBall01_MouseUp does the same with the date parsed from a pasted line. Every date is shown in the file's order (CurrentGame.DateFormat), and DateFormatChoice() is ignored. I'll add one member on the window that reads the date in the file's order and shows it in the chosen order through ShownDrawDate. Both fill paths will call it, and the paste path will convert its parsed date the same way. Keeping this in one place stops the two fill paths from drifting apart.

The loader is moving to column storage at the same time. LoadDatabase now takes only the path and fills LoadedDraws(). So Form_Activate stops building a DrawGrid and infoLines, the model gets MakeColumnsSource(LoadedDraws()), and the infoLines_ member goes away, with InfoLines() forwarding to LoadedDraws().InfoLines(). A test should check that DateText() follows the chosen order after a row is selected, after FillTextMainWindow, and after a paste. It should also check that a failed load leaves InfoLines() from the last good load unchanged, since the current code promises to keep that load.